When a process ends and another process running the same program takes over its PID, the process list keeps its old row. The paths and count still match, so the check sees no change. The list should rebuild so that it shows who holds the ID now.

Right now the Linux snapshot's PathNext returns from inside its loop as soon as CheckName names a process. Differs compares only paths and the position count, so it decides the set is unchanged when a PID is reused by the same program. The walk already notices one such case: a held stat that answers "gone" while its ID is still listed. I want ProcWalk to count those cases as takeovers. The snapshot then reads that count before and after each step and keeps a sticky flag, which it resets in PathFirst and reports through a new TakeoverFound override.

I restructure the loop so the count comparison happens on every exit, both when a path is named and when the listing runs out. Every other snapshot (EmptySnapshot, FakeSnapshot) gets an override that returns false. ProcessTable ORs the flag into Differs. Separately, 停止's refusal for kAnotherProcess marks the table as changed until the next Refresh. Tests need to pin three things: a refusal for lack of permission does not rebuild, a reused ID does rebuild, and after the rebuild the check comes back null again.